When the program refuses a damaged card picture, the tests only check that the error names the picture number. Nothing checks that it also says what is wrong. A user or maintainer who sees "picture 163 is damaged" cannot tell whether the data was cut short, has the wrong size, is compressed or has a bad palette. Each kind of damage should give one fixed, readable message: "Picture N of the program is damaged: <reason>." The reason should state what was found and what was expected. The tests should hold every case to that exact wording so it cannot drift.

The damaged-bitmap test is data-driven. Each row feeds `CardBitmaps::decode` a DIB that is corrupted or the wrong size for its picture id, and that id. The check passes as long as the thrown `FatalError` message contains the id as a number. That is weak. A message that named the id but blamed the wrong thing, or gave no reason, would still pass. Two rows that differ only in cause, such as 4 versus 24 bits per pixel, cannot be told apart by the test at all.

I'll add a reason column to each row and compare the whole message with `QCOMPARE`. The expected text is built as "Picture %1 of the program is damaged: %2." from the id and the reason. The reasons carry real values. The good face is 200 by 303 at 8 bits with a 40-byte header and a 256-colour palette, which makes 61664 bytes. So one byte short gives "it holds 61663 bytes instead of 61664", and one trailing byte gives 61665. A size mismatch reads "it measures 100 by 303 pixels instead of 200 by 303". A back-sized face and a face-sized back are reported against the size expected for that id. For the back case the expectation is 54 by 93.

I considered keeping `contains` and adding a second `contains` for a keyword per row. That still would not catch wrong numbers or bad punctuation, and the point is that the wording is fixed. An exact comparison is simpler and stricter.

Several edge cases matter. The empty input has to report "its header is cut short (0 bytes)", and the 39-byte case gives 39 bytes. Top-down rows come from a negative height, so the message must show "200 by -303" rather than the absolute value. The absurd palette count 0x7fffffff has to print as 2147483647. That means the decoder must read it as a plain number and must not overflow while computing the expected size before it reports. The 12-byte old header gets its own reason, "its header is not a 40-byte bitmap header". It should not fall through to a size or palette complaint, so the order of checks in the decoder matters. Header size must come before dimensions, and dimensions before planes, bit depth, compression, palette and total length. I still need to look at whether `decode` already produces exactly these strings. If it does not, its messages must change to match, one reason per check, in that order.

One small point on the test data. The face-sized back row streams `Card_Back` into an int column. I'll wrap it as `int(Card_Back)` so the value matches the column type rather than relying on an enum conversion in the test data stream. The test should pin the full message for every row: header length, total length, width and height including sign, planes, bits per pixel, compression and palette count.